The canvas handles every element kind inside a handful of large functions. Each one branches on the kind, so one kind's look, preparation, bounds and drawing are spread over many places, and adding or changing a kind means editing all of them. Element state is now carried per kind, and the canvas should follow it: each kind's behaviour should sit together, picked by its state type. Slider and strip moves should share one path while still going opposite ways.

Today the canvas header declares private helpers like prepare, movedPicture, boundsOf and drawElement that work on a Placed gauge and, all but prepare, an element index. Element state elsewhere is moving to a variant of per-kind states, which the scenario runner reads with std::get_if and the panel host fills from createKindState. So the canvas should key its work off those state types too. I plan to declare a public member template Canvas::Kind<State> in the header and specialize it in canvas.cpp for each kind: StaticImageState, NeedleState and the rest. Each specialization gets static look, prepare, bounds and draw functions. They are members, so they can reach the private Prepared, Placed and compositor_. I prefer this to keeping switches or building a virtual hierarchy, because the variant already supplies the dispatch. The namespace becomes gaugehost::inline render, in line with the other modules.

movedPicture now takes a sign. A slider moves down and right as its values grow (sign 1) and a strip moves up and left (sign -1), so one routine can serve both. ElementLook's strings get empty brace initializers so designated or aggregate initialization stays warning-free. Tests should check that each kind's drawn look matches what it was before. They should also check that a strip still moves opposite to a slider, and that a non-finite needle angle or non-whole shift still hides the element.